The item info we get for a path on Unix carries only a handful of facts: whether it is a folder or a link, executable, read-only, hidden, its size and its modification time. Anything that wants to show a proper properties view or a detailed listing has nothing else to work with. That means no last-access time, no status-change time, no owner or group, and no permission bits. Please extend the item info to include these. Times should be in local time like the modification time. Owner and group should be names, falling back to the numeric ids when no name exists. Permissions should be shown in the familiar nine-letter form.

Right now `Info` lstats the path, then takes a second stat that follows the link, and fills `TShellItemInfo` from that followed result. It sets the folder, executable and read-only flags and the size. It then converts `st_mtime` to local time inline with `localtime_r` and `TryEncodeDateTime` into `info.modified`, with the seconds clamped to 59. That is the only time captured. The struct has no fields for owner, group, permissions or the other two timestamps, so callers cannot show them at all.

There are now three timestamps that need the same conversion, so I will lift the existing inline block into a small `LocalTime(time_t)` helper. It returns 0 when `localtime_r` fails, which matches the default of the fields. I prefer that to repeating the block three times. For owner and group I will use the reentrant `getpwuid_r` and `getgrgid_r` with a local buffer instead of `getpwuid` and `getgrgid`. The non-reentrant forms return static storage that another thread could overwrite while a listing is being built. When the call fails, or finds no entry (`found` stays null), I fall back to `std::to_string` of the id, as the task asks for unnamed owners. A fixed 16384-byte buffer is probably ample for ordinary entries. An oversized entry would just report ERANGE and fall back to the number rather than fail.

The permissions string comes from a small table of the nine mode bits in owner, group, others order, appending the letter or '-' for each. I deliberately keep it to the nine letters. Setuid, setgid and sticky are left out, and so is a leading type character, because the folder and link flags already carry the type. All of these values come from the followed `st`, not from `own`. For a symlink they therefore describe the target, which is consistent with how the size and modification time already behave. This needs `<pwd.h>` and `<grp.h>`.

`TShellItemInfo` gains `accessed`, `changed`, `owner`, `group` and `permissions`. Callers that build item infos elsewhere, or compare or serialise them, still need a look. A test should check a file chmod'ed to 0754 yields "rwxr-xr--". It should also check that owner matches the current user's name, that modified, accessed and changed are non-zero, and that a link's permissions reflect its target.